The boss landing sound effect isn't reproducible: with the same seed it can come out differently depending on the compiler or processor it was built for. The same seed should always produce the same samples on every build, because generated assets are expected to be deterministic.

In BossLanding, each of the nine debris bursts calls MixInto with two arguments that both consume the shared rng. One is a SweptNoise call that takes rng itself plus an rng.Range(1500, 3500) start frequency. The other is an rng.Range(0.15, 0.4) gain. C++ leaves the evaluation order of a call's arguments unspecified, so one compiler can draw the gain before the noise and another after. That shifts every later draw and changes the whole sound. The onset time `at` is already drawn in its own statement, so it isn't affected.

I'll pull each draw into its own statement in a fixed order: gain, then the start frequency, then the SweptNoise buffer. Only after that do I mix the buffer in. Whatever order I pick will change the output on builds that used a different order before. That's acceptable, since there was no single correct output to keep. The Rock sprite has the same pattern and gets the same treatment, and other generators probably need a look for nested draws inside one call. A test should pin a checksum of BossLanding's samples for a fixed seed, so every platform has to match.